Quotes can be viewed in the main window's grid, but they cannot be edited there yet. Editing has to stamp each quote with the user's name. It also has to follow the window's current rights, so a view-only session or a change of admin level takes effect in the grid right away. Without that, the grid cannot offer editing safely.

TfrmMain already works out rights in applyRights() and keeps a view-only mark through setViewOnly(). But userName() is private and there is no way to read the view-only state back. Nothing tells other parts of the program when rights change, so the new edit controller wired in QuoteGridWiring can't learn who is editing or whether it may edit. I'll make userName() public, documented as the name quotes record. I'll add a viewOnly() getter returning m_viewOnly. I'll also add a rightsApplied() signal for when the levels or the view-only mark change, so the wiring can connect to it.

The alternative is to have the grid poll the window or copy the rights logic, which would duplicate state that can drift. A signal keeps TfrmMain as the single owner of rights. The emit in applyRights() and setViewOnly() still needs to be written in the source file. Six of the header's includes also move from app/ to base/ along with the wider reorganisation. A test should check two things: that toggling view-only fires rightsApplied() and is reflected by viewOnly(), and that the edit hooks receive the user name from the settings file.